Operators cannot choose whether the radio is read back and compared after a write. The session already supports verifying writes, because the line's 8-bit checksum can let corruption through, but nothing in the menus exposes it. Operators should be able to turn write verification on or off from the Preferences menu, with a check mark showing its current state.

This file holds the command table, kCommands, which gives each command its name, status text, icon and off-icon. It also builds the menus, including PreferencesMenu() for the database editors and the Preferences popup inside RssMenu(). Today both Preferences menus offer only Comm. Ports and Remote Control, and the RSS one also has Technician. The session's SetVerifyWrites has no command behind it. I need a CommandInfo entry for kVerifyWrites with a status string and empty icon fields, so it works as a menu item and not as a toolbar toggle. Then the item goes into both Preferences menus right after Remote Control. In the RSS menu, the separator that now follows Remote Control has to move below the new item so Technician stays set apart. Only one ampersand accelerator should be used, "&Verify Writes", and I should check that V is not already taken in either popup.

Other pieces belong to this work too. The command id needs its own value outside the radio's ids. The controller needs a handler that flips the setting, and a VerifyWrites() getter is needed so the context can feed a checked rule. The frame has to treat the id as checkable, since it has no off-icon, and it should turn verification on at startup. A test should check that the command appears in both menus, that the check mark follows the session's flag, and that invoking it toggles the flag.